Our dispatch shim does not behave like the real libdispatch. The queue type is just `id`, so any object can be passed where a queue is expected. The main queue is a private object made at startup instead of the exported process-lifetime object. `dispatch_async` retains the block instead of copying it. Blocks are checked against a C++ `typeid` of `std::function`, which forces callers to wrap every lambda. I want this to follow libdispatch's ABI and block semantics, and to accept lambdas directly, so that code written against the real API works unchanged.

Today the header types `dispatch_queue_t` as `id`. `registerMainQueue` builds an `OS_dispatch_queue_main` instance with `runtime::createInstance`, makes it immortal and stores it in `gMainQueueObject`, which `dispatch_get_main_queue` returns. `dispatch_async` compares the queue against that global, rejects nil, and validates the block with `qv_block_context(block, workSignature())`. The signature there is `typeid(std::function<void()>).name()`, so every caller must write `makeBlock<>(std::function<void()>(...))`. The block is `objc_retain`ed onto the deque, and `runMainLoopOnce` `objc_release`s it after invoking it. Retaining is wrong for blocks. A stack block has to be copied to survive past the call, and the real contract is `_Block_copy` on enqueue and `_Block_release` after running.

My plan is to model the main queue the way libdispatch does. I will declare a `dispatch_queue_s` struct whose first member is an `objc_object` header, and export a global `_dispatch_main_q` of that type. `registerMainQueue` will set its `isa` to the main-queue class and mark it immortal, so it never needs an allocation. `dispatch_get_main_queue` then becomes an inline function in the header that returns its address, and `dispatch_queue_t` becomes a pointer to that struct. That gives type checking at call sites. Keeping a heap instance behind a global would keep the ABI mismatch I am trying to remove.

In `dispatch_async`, the queue check becomes a pointer comparison against `&_dispatch_main_q`, which also rejects nil. Validation moves to `runtime::requireBlock` with `blockEncodingOf<void()>()`, keyed on the block's type encoding instead of `typeid`. That lets `makeBlock<>` take a plain lambda. I am dropping the separate nil-block check in `dispatch_async`, so I need to confirm that `requireBlock` aborts on nil with "nil block". The death test still expects that text. Enqueueing uses `_Block_copy`, and `runMainLoopOnce` uses `_Block_release`. The deque comment should say each entry is a heap copy.

Callers change with this. The notification delivery path and the `authenticate` helper should pass lambdas straight to `makeBlock`. The LAContext stub should store replies with `copyBlock`. Includes should move from `platform/block.h` to `runtime/blocks.h`. The death test needs a `reinterpret_cast` to pass a non-queue object. It should pin down four aborts: nil block, wrong queue, a non-block object, and a block with the wrong signature (`makeBlock<int>`). Queued work should still run on the main thread, and each block should be released once after it runs.